The General options and Terminal Font menu entries in the main chess window are disabled, so users cannot change chat behaviour or fonts from the main window. Both entries should open the options dialog. A font change there should show in the terminal, the list pane, the command input and all chat windows right away, and it should survive a restart. The silence and open settings should still reach the server.

At present, applySettings in the main window copies the per-kind fonts and then sets the Normal font and background on memTerminal, memOutPut and cmbInput inline. It passes that same font and colour into MainChat::applySettings, which also applies the record's chat flags. Pane fonts are therefore only refreshed when the whole record loads. An options dialog would need to push a new font on its own without reapplying geometry and splitters. So I am moving the pane-font code into applyPaneFonts and giving MainChat a separate setChatFont, which also covers filtered windows created later, plus applyOptions for the five chat flags.

The open/silence toggle state also needs an owner. That will be a MainToggles object, created after the session, that reads and writes the record and learns the chosen protocol from ConnectionController. Both menu items connect to openOptions and become enabled. Tests should check that a new font colour shows in pane text both immediately and after a restart, and that the silence and open toggles send their settings.